Calling an action handler from tests currently means naming the slot and restating its function-pointer type by hand, either through a reinterpret_cast on datatype::handler or through actions::find with an explicit type argument. Nothing checks that the two agree, so a mismatched type compiles silently and crashes or misbehaves at runtime. Callers should name only the slot and get the correct signature automatically.

Today a test that wants, say, the `to` converter writes reinterpret_cast<actions::MakeFn>(datatype::handler(target, actions::slot_to)). A frame action is fetched with actions::find<actions::FrameFn>(&cell, actions::slot_index_q). In both forms the slot is a plain integer and the caller picks the pointer type, so pairing slot_pick with FrameFn would compile and call through the wrong signature. The slot and its function type are really one fact, and it should be written once, where the slot is defined. The cleanest fix is to make each slot constant carry its function type, so that actions::lookup<slot>(cell) and actions::handler<slot>(type) derive the signature from the slot alone. A helper that passes a slot around at runtime, like the time test's call, then takes a typed SlotOf<FrameFn> instead of an int32_t, and a non-template lookup(cell, slot) overload covers that case.

This is not a cosmetic wrapper around find. The typed slot is what makes a mismatch a compile error. Runtime behaviour must not change: looking up an action a type lacks, such as index? on a refinement, must still raise "expect-arg", and handler must still return nullptr for unsupported slots, which the url sort check relies on. Every call site that uses the old spelling needs converting, in these tests and probably in the implementation too. The existing assertions already pin down the values returned and the error ids.